The view controller's share options only cover email, "email us" and Google Reader. Users who tap the Twitter or Facebook share buttons get nothing. Those buttons should share the current item the same way email and Google Reader already do, so people can post what they are viewing.

Right now the controller handles emailClicked, emailUsClicked and googleClicked. emailClicked and googleClicked each call platform::Sharer::shareItem with a concrete sharer type and getShareItem(). There is no handler for Twitter or Facebook. So I add twitterClicked and facebookClicked with the same QObject* signature, and I include the Twitter and Facebook sharer headers beside the mail and Google Reader ones. I keep to the templated shareItem call instead of building sharer objects by hand. That way authorization, relogin prompts and alerts stay inside the shared Sharer base, and every service goes through one path.

Other code still needs a look. The new slots must be declared in the controller's header and wired to the actual buttons. The TwitterSharer and FacebookSharer classes have to exist and derive from Sharer correctly. A test should check that each handler sends getShareItem() to its matching sharer type.